A 3D bitmap with a mask, shown on the 2D plan, should draw only its shape and leave whatever lies below visible around it. Nothing checks this today, and the test helper that writes a picture and its mask uses the opposite mask convention: its mask is white around a black middle. That helper should write a red middle on black with a mask that is white over the middle and black around it. A test should then show that only the red middle appears over the page. Without such a check, the plan view's transparency can break without anyone noticing.

The helper WritePicture draws a 20 by 40 picture, red over blue, and, when asked, a mask that is white around a black 10 by 30 middle. The sprite tests only use these files to check that images load and that the dialog keeps paths. Nothing draws a masked sprite onto a page and looks at the pixels. So the helper's choice of which mask colour means "shown" has never been tested against the drawing code.

The drawing code probably treats white in the mask as the part to show. A masked picture should look like a shape cut out of a rectangle, so the helper should match that. I will make the picture black with a red 10 by 30 middle at (5, 5), and the mask black with a white block in the same place. Then the only pixels that should reach the page are the red middle. I am not changing the drawing code so that it matches the old helper. White-is-shown is probably the format the real tree bitmaps already use, and the test data should follow the product. I still need to check that no other test depends on the old red-over-blue picture or the old mask. The tests shown here only look at paths and whether a mask loaded, so they should not care.

For the new test, I set the view scale to 1.0 and 10.0. A sprite from (0, 0) to (200, 400) plan units then covers 20 by 40 pixels, which is one pixel per picture pixel. I load the bitmaps and assert that GetMask is not null. I set m_bShowOn2DPlan and call RecalcDeviceBounds, because the device bounds probably depend on that flag. Then I aim the tool at a 60 by 60 green page, set m_rcUpdate to the whole page so nothing gets clipped away, call Draw(nullptr), and clear the target DC afterwards.

The pixel count should pin down exactly three numbers. There should be 300 red pixels, 60 × 60 − 300 green pixels, and nothing else. The count of other colours matters most. A stray black pixel means the mask was applied inverted or not at all. A blended colour means the draw mixed the picture with the page instead of masking it. Counting pixels also tolerates a small offset in where the middle lands.

Last, I empty m_strMask and reload. GetMask should then return null. That is the case where the plan shows the plain box with a cross rather than the picture, so the test also shows that emptying m_strMask leaves no mask. Changes to the C3D drawing and the saved-layout positions come in the same batch, but they do not touch this file.